The text-escaping routine used when writing XML output is hard to follow. Deciding which characters pass through unchanged, copying runs of them, and turning markup and other characters into entities or references are all tangled in one loop. That loop carries cursor state shared with a local lambda and uses a long inline condition. I want the routine reorganised so each concern can be read and checked on its own. The escaped output must stay byte-for-byte the same for both narrow and wide destination strings, because existing callers and stored files depend on it.

Right now `AppendEscaped` walks the text one character at a time. It skips anything that is a line feed or lies in 0x20–0x7F, other than the five markup characters. When it meets anything else, it calls a `flush` lambda that copies the pending run from `run` up to the current index, moves `run` past the character, and then handles that character inline. A value above 0xFFFF or one failing `IsXmlChar` is dropped, the five markup characters become named entities, and anything else goes through `AppendReference`. A final `flush(text.size())` copies the tail. The lambda also branches on whether the destination holds `wchar_t` or must narrow each unit to `char`. It works, but the shared `run` variable and the `continue` flow make it easy to get an off-by-one wrong when editing.

I plan to split it into three parts. A small lookup table, built once as a function-local static, holds the "passes unchanged" set: 0x0A plus 0x20–0x7F with the markup characters cleared, and any value of 128 or more counts as not plain. A helper appends a plain run given as a `wstring_view`, keeping the existing wide/narrow branch. A second helper handles one special character, with the drop rule, the entity switch and the reference fallback moved over unchanged. The main loop then scans forward while characters are plain, appends that slice, stops at the end of the text, otherwise escapes the one special character and resumes after it. No cursor state survives between iterations.

I prefer this to just tidying the lambda. The table makes the plain set one readable definition instead of a chained condition, and each helper can be read against the escaping rules alone. A 128-entry bool table also costs nothing.

For edge cases: empty text skips the loop entirely. A special character in the last position leaves `i` equal to the size, so the loop ends without a stray append. An empty plain run appends nothing in either branch. If `wchar_t` is signed, a negative unit converts to a large `uint32_t`, fails the `u < 128` check, and reaches the special path just as before. The surrogate and out-of-range drop stays in the same place, so that behaviour does not change. The callers of `AppendEscaped` keep the same signature, though I should still check them quickly.

Tests should compare output for both string types across several cases: empty input, all-plain input, input that is all specials, specials at the start and end, adjacent specials, a line feed (kept) against tab and carriage return (escaped by reference), 0x7F (kept), a value rejected by `IsXmlChar`, and characters outside the BMP (dropped).